The Keldor import window reports a take-over through the global flag Keldor_Daten_uebernehmen, which the import clears on opening and sets on a successful take-over, and the systems window then reads. That hidden shared state leaks between showings and tests, and the import tests have to build the whole program just to reach the import window. The take-over should be read from how the window's showing ended (accepted or not), the flag should disappear, and the import window should be testable on its own over a temporary program folder, without the main window.

Today the import tests derive from ProgrammOrdner, whose SetUp checks the temporary folder, optionally sets a test clock and copies catalogues, sets the paths, creates the workspace, then lays out the main window's grids and loads the master data. The import window under test is the program's own programm.alle.keldorImport. On top of that, the fixture resets Keldor_Daten_uebernehmen to false in SetUp, because the flag is global and would otherwise carry over from earlier tests. The assertions read that flag as well: it stays false after a refused take-over, it becomes true after a good one, and it is cleared as the window opens.

The root problem is that a modal window already has an answer, its result, and the flag repeats that answer in global state. My plan is to stop reading the flag and use the window's result: Accepted after a take-over, anything else otherwise. The systems window's importieren calls showModal on the import window, so it can probably use the returned result or read result() afterwards, and the flag can go entirely. Other code that touches Keldor_Daten_uebernehmen still needs a look before I remove it.

For the fixture, I want the folder setup without the main window. I'll move the folder part of ProgrammOrdner (temporary directory, clock, catalogues, pfadeSetzen, arbeitsbereichAnlegen, TearDown, projektAnlegen) into a base fixture. ProgrammOrdner keeps its constructor taking ProgrammVorgaben, calls the base SetUp, and then does only gitterAuslegen and stammdatenLaden. The import test derives from the base and owns its own TFKeldorImport member. That works only if the import window does not depend on the program container. In the same spirit, TFSystemStamm receives its Projekt and TFKeldorImport by reference in its constructor. The null checks on m_projekt and m_importfenster in activated, einfuegen, FertigClick and importMoeglich can then go, and importMoeglich reduces to checking the mode.

The edge case that matters most is a stale result. If an earlier showing ended accepted and the next one is cancelled, the cancel has to read as rejected and not as the old Accepted. I'll pin that down by calling setResult(QDialog::Accepted) before opening, then cancelling, and expecting Rejected with the hand-over file untouched. The systems-window test gets the same preparation on programm.alle.keldorImport. The old check that the flag is "cleared as the window opens" has no counterpart and goes. The other case is a window that stays open after a refused take-over: a missing kind for a ticked row, or a hand-over file that cannot be written. While it is still visible, its result must not be Accepted, so those assertions become EXPECT_NE on result().

Where a test used to check the flag after the window closed, it now checks what oeffnen returns. A take-over with nothing ticked must return Accepted and leave an empty file. The take-over that needs a kind for every row already expects Accepted, so its extra flag check can simply be dropped. The file contents keep being checked as before, so the behaviour under test does not change, only how the take-over is seen.

The main-window menu tests in the Info file still use ProgrammOrdner, so they confirm that the split keeps the full program setup working. I'm also renaming that fixture and adding a check that the document-management entry opens the documents window on the store folder and pool file, since the full program setup is at hand there.